Several entry checks each keep their own case-insensitive text comparison. The wording of the error dialog exists only inside the dialog call. A check that must ask its error question through the dialogs it was handed cannot reproduce that wording. Both should be shared and consistent across all checks.

Today `Utilidades::DialogoError` builds its message internally and shows it through the global dialogs. The text "Ha ocurrido el Siguiente Error (n) ", followed by the description and an optional "Rutina: " line, is not available on its own. The checks are moving to a shared services layer whose respondedor must use the dialogs the check received, not the global ones. That layer probably needs the same text without the dialog. So I am exposing the text as a static function next to `DialogoError`. It depends only on the error and the routine, so it needs no instance and no `Util()` lookup. When the routine is empty, the "Rutina: " line must be left out. `DialogoError` should probably build its message through the same function so the two cannot drift; that still needs a look.

The checks each define `Iguales` in an anonymous namespace, `ControlBalanceo` and the balance adjustment among them. I am moving one inline version into namespace `kv` in this header. The local copies have to go at the same time, because an unqualified call would otherwise find both and be ambiguous. Other files that define it still need checking. Tests should pin the message with and without a routine, and should confirm that `Iguales` ignores case only.